QPainterCanvas drawing onto a QImage assumes the image has 32-bit pixels and writes to them directly whatever the image's actual format. An image of any other format can end up with wrong pixels. Only formats the fast paths handle exactly should use them. Every other image should be drawn correctly through QPainter.

Today the constructor takes m_bits and m_bytesPerLine from any image passed in. Every pointer test of m_image then counts as permission for the raster work: strokeMode gets m_image in lineTo, polyline, polygon, bezier and ellipse, and textOut's glyph compositing is gated on it. The header comment speaks only of Format_ARGB32_Premultiplied, yet nothing checks the format. I'll add an m_raster flag, set once in the constructor when the image is Format_ARGB32_Premultiplied or Format_RGB32. It gates the buffer capture and replaces every m_image test used as that permission. m_image itself stays, because it still names the target. Testing the format at each call site would scatter the check and let one site drift. The header comment has to say that other formats go through QPainter alone.

While I'm here, setFont can receive m_canvasFont itself, probably from selectCanvasFont, and the font swap could then alias its argument. Copying the argument first avoids that. Tests should draw the same single-character text and NOT-XOR or AND strokes onto ARGB32_Premultiplied, RGB32 and another format such as ARGB32 or RGB888. They should check that the pixels match a plain QPainter rendering. They should also check that selecting m_canvasFont again keeps the right font.